When a save fails partway, for example on a full disk, the book is no longer reliably the file that was read. With a backup, the original survives only as the .bak file. The pass is left open, but the user gets no way to try the save again. What's wanted is this: a failed write leaves the book exactly as read, with no half-written file or new backup beside it. The error message should say the file is unchanged. The result dialog should then come back, so the user can free space and save again without redoing the conversion.

Right now failedWriteKeepsTheFileAsRead only promises that the original bytes survive somewhere. When a backup was asked for, it reads them back from Backup(), not from the book, so the book itself may be damaged. It also expects two entries in the directory afterwards. After the failure it only checks that the form is still active with its 100 converted lines. Nothing covers what the user does next. From the user's side, the .bak copy isn't much of a safeguard. They have to notice it and restore it by hand, and the save they wanted still hasn't happened.

I want the test to pin down a stricter promise. At the moment the result dialog reappears after the failure, the book must still equal what was read. The directory must hold only the book, plus the older backup when one was already there. So a backup made during the failed attempt must not be left behind. The single captured error must contain "は元のままです", so the user is told the file is untouched. The user then answers the reappearing dialog with mrSave again, this time with space freed. That save must write the converted lines, 1600022 filled in on every line, into the book. It must also leave the expected backup: the original when one was asked for, and "older original" when an older backup made the save go ahead without one. After that the form should no longer be active, and the override cursor must be cleared.

To make this testable, the file-size limit can no longer be a scoped object around Open. It has to outlive the first attempt and be lifted from inside the second dialog answer. So I hold it in a unique_ptr and reset it in that answer, after taking the snapshot of the book and the directory count. I reset it again after Open in case the dialog never came back. Then the single snapshot check fails, instead of the limit leaking into later tests.

The row names change to describe the setup and not the old outcome. Because the dialog now comes back after the failure, the save is attempted twice. So warningAnswers gets two true answers, probably one for each time the "save without backup" question is asked in the older-backup row. The saving code also has to fail cleanly at any offset, not just at 64 bytes. The pass-level test that forks under a lowered RLIMIT_FSIZE covers that side. The GUI test only needs to confirm the user-visible flow.